The application has no way to ask the user where to save a file. The dialogs layer offers message boxes, confirmations and a folder chooser, but nothing for a save location. An upcoming feature needs to export to a file the user names, starting from a suggested name. The answer should come back as a path, or as nothing if the user cancels. Like the other dialogs, it has to be awaitable from coroutines and fakeable in tests. The existing folder chooser should also reliably hand its answer back to the awaiting code.

Each method in QtDialogs follows one pattern. It creates a QFileDialog or message box with no parent, connects a signal that writes the answer into a shared_ptr, wraps the dialog in a Dismissed awaitable, calls showModal, and co_awaits until the dialog goes away. chooseFolder does this, but it lets Qt pick the platform's native dialog. On desktops that route through a portal, that dialog runs in another process, and the awaiting through its signal cannot be relied on. So I set DontUseNativeDialog there as well.

The new saveFileName copies the chooseFolder shape. It uses AcceptSave and AnyFile and pre-selects the suggested name. I take the suffix of the suggested name from QFileInfo and use it as the default suffix, so a user who types a bare name still gets the right extension. If the suggestion has no suffix, no default is set. The answer is captured from fileSelected into a shared QString owned by the lambda. The dialog deletes itself after finishing, so the value has to live outside it. A cancel leaves the string empty, and that empty string is the "cancelled" value. I return QString rather than a filesystem path because callers probably open the file through Qt.

Dialogs gains a pure virtual for this, so RecordingDialogs must override it. The fake records each call as "caption|name" in saveQuestions, yields once to the event loop like the other fakes, and returns the next entry of saveAnswers, or an empty string when none is left. Tests of callers can then pin down the caption and suggested name they ask with, what happens when the user cancels with an empty answer, and what happens with a chosen path.